Mavrin opens whatever paths it is given. A FIFO as image or patch hangs the run. /dev/null or a socket as the image takes the records and keeps nothing, yet the run reports success. Naming one file (or a hard or symbolic link to it) as both image and patch writes records into the patch while it is still being read. Such runs should end with the usual "File … does not exist." line, exit status 0 and both files unchanged. Images reached through a symlink, and block devices, must still patch. Closed standard descriptors must never make console text land in the image or answers come from it.

Today openfiles calls fopen(argv[1], "rb+") and fopen(argv[2], "rb") and accepts whatever comes back. Opening a FIFO blocks until a writer or reader appears. /dev/null and /dev/zero open without complaint, so records vanish or nothing has a size. A directory opened "rb" fails only on the first read. Nothing compares the two files, so a patch applied to itself rewrites the bytes it is about to read. I want the program to accept only files that keep bytes at fixed offsets, meaning regular files and block devices, and to refuse both being one file. Each refusal should reuse the existing open-failure line, so users see nothing new.

Each path has to be opened without waiting: non-blocking and without taking a controlling terminal. Then fstat it, keep it only when S_ISREG or S_ISBLK, and clear O_NONBLOCK before handing the descriptor to fdopen. Opening first and checking the type after is better than stat-ing the path and then calling fopen, because the stat would still leave fopen blocking on a FIFO. The same-file check compares st_dev and st_ino. For two block devices it compares st_rdev, because two device nodes can name one disk. The refusal names argv[1], the file that cannot be opened for update, so the hardlink case reports the hardlink's path and the zem-on-zem case reports the zem.

The first test pins this down. It sets up a FIFO, a bound Unix socket, a directory, and a hard link and a symlink to the patch. Each is paired with the patch or a regular image, alongside cases for /dev/null and /dev/zero, and each run must print the banner plus the failure line naming the expected path and exit 0. Every iteration also checks that image.bin and the patch are byte-identical to what was written, including in the cases where the patch itself is the target. The socket needs sys/socket.h and sys/un.h, and the path is copied into sun_path with snprintf.

The second test guards against over-refusing. A symlink to a regular image must still be followed and patched. A loop device over a 4096-byte file of 7s must come out with 9 and 8 at offset 1. losetup needs root and loop support, so the test skips when it cannot attach a device. It runs the symlink part before that skip, and reads the device back before detaching it.

Closed standard descriptors are the subtler risk. If descriptor 1 is closed when the image is opened, the image probably receives that number, and printf output goes into it. If descriptor 0 is closed, the prompt reads its answer from the image. The image is 1 MiB of 'y' so that any such read answers yes. The v2 patch carries a zero validation block that forces the "CONTINUE though?" question. With stdin closed, the output must be the question followed by "Aborted..." and the image left alone. Whether the program already reserves descriptors 0 to 2 before opening still needs a look; these tests will show it.

Supporting this, runprog takes a RunOpts whose closed bitmask closes chosen descriptors after the dup2 calls, and the old signature forwards to it. The new StdFds suite is declared with BOTH_BUILDS. Under valgrind, which keeps descriptor 2 for itself, cases that close it are skipped when MAVRIN_TEST_WRAPPER is set. Each case checks status, stdout, an empty stderr, the image and the unchanged patch.